Summarizing currently needs every sentence file loaded whole into memory as a string before it starts, and the summary then keeps those bytes for as long as it lives. On large inputs this makes memory grow with the whole corpus, even though the sentences are only read line by line. I want the summarizer to be able to take sentence files that stay on disk and are read a block at a time, never held whole, while in-memory inputs keep working exactly as before. With -is, the condensed sentences can still be held in memory.

Today SentenceTexts walks a span of std::string. For each file it calls next_line over the whole buffer with a position. The first line keeps its leading blanks, while later lines drop them, unless the file is condensed. The texts it hands out view the stored strings, so they last as long as the Summary. condense_files reads each string through a one-file SentenceTexts and replaces it with the condensed lines. summarize owns a std::vector<std::string>.

The storage now becomes a SentenceFile. It is either bytes in memory or an open descriptor with a size and a block size. SentenceTexts cannot assume a contiguous buffer any more. The approach the code already suggests is to keep next_line unchanged and feed it blocks instead of files. LineBlocks hands out blocks that end just after a line feed. An in-memory file comes as a single block. On-disk blocks grow when one line overfills the buffer. Because a block ends after a feed or at the file's end, a line never spans two blocks, and next_line can run per block with pos_ reset to 0.

The one thing that must not move is file_start_. It has to be set only when a file is opened, not per block. Otherwise the first line of every block would keep its blanks. I track opening with a file_open_ flag. When the flag is false, I reset blocks_ over the whole file, clear block_ and pos_, and set file_start_. The initial empty block_ simply yields nothing, and the loop falls through to pull the first real block.

The views now have a weaker lifetime. A text read from an open file is only valid until the next call, and the header must say so. condense_files copies each text into `condensed` before advancing, so it is fine as is. Its result is wrapped back into an in-memory SentenceFile. sentences() only works for in-memory files. summarize stays as a thin wrapper over summarize_files via in_memory(). Tests should check a few things on a file read with a small block size: sentences split across block boundaries come out the same as from the in-memory path, leading blanks are kept only on the file's first line, and a single line longer than the block still comes through whole.